Several source files, this test file among them, have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. Examples are a long SendMessageA call and a one-line qWaitFor lambda. Please bring these files into line with the formatter's output so that style checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In this test file, the loop that collects list box titles calls SendMessageA with LB_GETTEXT. That call fits on one line only by running over the limit. The test ASecondStartHandsItsFileOverAndTheEndOfAFileAdvances has a single-line qWaitFor whose lambda compares Titles() against a vector holding "a.wav" and "b.wav". That line is also too long. I'll wrap both the way the formatter would. The SendMessageA arguments break after the WPARAM cast and align under the open parenthesis. The lambda gets its own braced body, and the 5000 timeout moves to its own line. The comparisons, the LB_ERR check and the timeouts stay exactly as they are.

The other files in this sweep get the same treatment. Short functions like ListOf and the GetRValue family move to multi-line bodies. Long parameter lists, returns and ternaries break at the limit, and some hand-wrapped initializers are joined back up where they now fit. I'm not touching any logic, so no new test is needed. The real check is that the build and existing tests pass unchanged and that a second formatter run reports no changes in these files.